Several test files do not match the project's automatic formatter. Running it over the tests gives a non-empty result, so real edits get buried under whitespace noise, and a formatting check would fail. The test sources should be brought into the formatter's style exactly, with no change to what any test checks.

In the UTF-16 detector test, two spots are not in formatter output. The "narrow UTF-8" row keeps its adjacent string literals, name and numbers on one line. The EXPECT_EQ on IsTextUnicode with its streamed row.name runs past the column limit. The formatter splits the concatenated literal at the literal boundary, one piece per line, and puts the two zeros on their own line. It wraps the stream so that << row.name sits on a continuation line. Both are layout only. Adjacent literals still concatenate to the same bytes, so the row's data and expected results stay the same.

Other test files drift in similar ways: access specifiers not indented, initializer tables not aligned, one space before trailing comments, long brace lists packed several entries per line. So I apply the formatter across the whole test tree rather than hand-fixing single spots. The check is that the tests build and pass unchanged and that a second formatter run changes nothing.